The remote-stream tests are flaky. When a test kills the server under open streams, the relay that pumps bytes between client and server can write to a socket whose peer is gone, and SIGPIPE then takes down the whole test binary. The kill-and-restart test also demands one exact error for a call on the dead server's old handle, but it can fail in another legitimate way too. Both should stop causing spurious failures.

Right now the Relay in this test file pumps each chunk with write(). When the peer has closed, write() on a socket raises SIGPIPE, and unless something else ignores that signal, it kills the process mid-test. The pump is supposed to end, not the test. Using send() with MSG_NOSIGNAL turns that case into a plain failed write, so the existing got comparison closes the pump. I prefer this to ignoring SIGPIPE process-wide, which would hide the signal from code we do want to see it in, and to a per-thread signal mask, which is heavier. The echoTcp helper elsewhere has the same write-to-a-gone-peer pattern and gets the same fix.

In AServerKilledUnderOpenStreamsFailsEveryCallInTimeAndARestarted..., the old handle's call after the restart is expected to return TOVIK_ERROR_INVALID_SESSION_HANDLE. That only holds once the old handle's channel has reached the new server, which answers that it does not know the session. If the channel is still waiting to reconnect, the call fails as tovik_remote::kRemoteUnavailable instead. Both outcomes mean the dead session is not reachable, so the test should accept either and print the status when it fails. It still has to check that the call fails, that closing the old handle returns a negative status, and that the fresh session opens, configures and closes normally.